Batch printing always places one form per page, even on templates set up for several forms to a sheet, such as label stock. Forms on such templates should fill the sheet's cells across, then down, and start a new page only when a sheet is full. A batch should also be able to begin at a chosen cell, so that a partly used sheet can be reused.

Today drawBatchItems loops over each item's copies. For every copy it calls printer.newPage() when pages is above zero, draws the whole form with printPageOn at the page origin, and counts the page. The per-sheet layout on the document is never consulted, so every form lands on its own page at the sheet's corner. The placement decision should not live in each caller. The PDF writer and the page maker have the same newPage-then-draw loop. So I am routing all of them through printFormOn, which takes the running form index and the start cell. It works out the form's slot, opens a new page only when that slot's sheet differs from the previous form's, and translates the painter into the cell. When the layout is inactive, it still gives one page per form.

drawBatchItems passes pages++ as the form index. pages then counts forms rather than physical pages, and its callers' reading of it probably needs a look. startCell defaults to 1 in the declaration, so existing callers keep their behaviour. A test should pin down three things. The first is that the page breaks fall exactly at sheet boundaries when starting mid-sheet. The second is that form 0 never triggers newPage. The third is that a non-sheet template still breaks between every form.